Measuring a frame clears the block-sum and row-sum vectors left over from the frame before and refills them, which costs real time on large frames. The measures should be written over in place, with results identical to before and to the portable kernels.

Today measureFrameWith clears ownSums, crossSums and rowSums on every frame, and CombRows then appends to them at their current size. The comment I'm adding puts this at about a third of a megabyte on 1080 lines, redone each frame. I'll give CombRows an overwrite mode that writes from index 0 and resizes to the block count. Every block's sum is written, so old contents don't matter. rowSums is already resized to segments times height, so I only drop the clear. The edge cases are an empty picture, where the sums must still end up empty (measureFrameWith clears them itself before returning), and a frame with no next, where crossSums has to be cleared explicitly.

The test in FastKernelsMatchPortable only pre-seeded fast.ownSums with a single 9, which no longer tests the new behaviour. I'll fill ownSums, crossSums and rowSums with 9s in both fast and ref, to the expected sizes and rowSums three longer. Then stale values or an overlong rowSums would show up as a mismatch in both kernels.